Several test files script the same IBM i host dialogues by hand: the DSPFD member report and its follow-up commands, the 550 reply when the report member is missing, and the PORT/RETR/150/data/250 steps of a member download. The GetFiles peer tests carry their own copies, and so do the run tests and the window test. These copies have already drifted apart in small ways, such as how strictly the report command is checked. The host's side of these steps should be written once and shared, so every test scripts the host the same way and one fix reaches them all.

In this test file, `kDspfd` holds the exact DSPFD command for DEVLIB/QRPGLESRC. `ReportLine` pads a label to 60 characters so the value lands at column 61. `Accept` reads any command and replies 250. `Send` runs one download: PORT, the expected RETR, 150, the bytes over the data link, then "250 File transfer completed successfully.". `ReportCommands` logs in, checks the DSPFD line, accepts four more commands, and expects TYPE A. The run tests keep near-identical copies named `Accept`, `Send`, `Take`, `ExpectText` and `ReportLine`. The window test loops five times over `ReadCommand`, so it never checks that the first command is the DSPFD one. The 550 "report unavailable" exchange is also written out inline more than once.

I will move these pieces into a shared support unit under tests/support, in the host's own terms. `ReportLine` builds a report row. `ReportCommands(session, lib_file)` accepts the DSPFD command for a given library and file, then four more commands. `ReportUnavailable` sends the 550 for QTEMP/FILE1.FILE1. `SendMember` performs a whole retrieve. `BeginRetrieve` stops after the 150 so a test can drive the data link itself.

The shared `ReportCommands` deliberately leaves out the login and TYPE A. The window test, and probably the GetFiles case in the run tests, put their own steps around it, and the run tests handle the TYPE line per operation. So this file gets a small local `UpToTheReport` that logs in, calls `ReportCommands` with "DEVLIB/QRPGLESRC", and expects TYPE A through `session.ExpectType`. I keep that one local rather than adding a login-plus-report helper to the shared unit, because the sequence is only this file's preamble. I could have moved the old `ReportCommands` as it stands, but the library/file would then be fixed to DEVLIB/QRPGLESRC and the login baked in, which the other callers don't want.

Every `Send` call becomes `SendMember` with the same RETR lines and bytes. The replies are unchanged: 150 before the data, and the 250 completion after it. The two inline PORT/RETR/550 blocks become `ReportUnavailable`. `ReportUnavailable` uses the same command and reply text those blocks used. Those blocks are in the no-report test and in the `AllWithoutTheReportFailsBeforeFetchingAnything` case. The oversized-report test, `AReportWhoseTablesPassTheirBoundIsRefused`, opens the data link and streams its own growing member lines. That is why `BeginRetrieve` has to exist separately from `SendMember`, and that test uses it. The `#ifndef _WIN32` branch in `NamesThePlatformTakesForOneFileOrADevice` keeps its conditional `SendMember` calls as before.

Elsewhere, the run tests drop their private copies. They use `SendMember`, plus `TakeUpload` for uploads, which replies 226 just as `Take` did. They also use `session.ExpectType` where they called `ExpectText`. I still need to check what reply `ExpectType` sends, since the old `ExpectText` replied "200 Representation type set.". The window test gains a real check: the first command must be the DSPFD for DEVLIB/QRPGLESRC instead of any of five commands, followed by `ReportUnavailable` and a `SendMember` for ORD001. Each file adds the include and adjusts its using-declarations, and the build needs the new source file listed.

Every test here must still pass against the rewritten scripts. Their assertions on written files, warnings and error messages stay untouched. So any mismatch, such as a changed reply code, an extra or missing command, or a wrong command name in the "250 Command DSPFD successful." reply built from the command, would show up as a scripted-peer failure. That makes this suite the check that the refactor kept the dialogue as it was.